Every screen that acts on a row picked from a paged list (view, edit or delete an expert, pick candidates, delete a drawn row) repeats the same steps by hand. Each one works out the row behind the clicked slot, checks it against its own list's length, and records the selected row. These repeated copies can drift apart. Picking a row should behave the same everywhere. An empty slot, or a row the list lost after it was shown, should select nothing and leave the current selection unchanged.

Right now, the expert list's labOP_1_Click and labOP_2_Click call m_list->rowOfSlot(slot). That only computes RowPosition(m_paging, slot). Each handler then checks the result against m_state.ExpertListRows.count() and sets m_state.paging.SelectedRow = position + 1. cmdDel_Click repeats the same bounds check. The search, candidate-pick and draw-list screens copy this pattern against their own lists. The bounds check belongs to the list, which already knows how many rows its list holds through m_call.rowCount(). So I'll have rowOfSlot return -1 for any position outside 0 up to that count. I'll also add selectSlot, which does the same lookup and, only on success, sets m_paging.SelectedRow to position + 1. Callers then just test for a negative result. cmdDel_Click only needs the row, not a selection, so it keeps rowOfSlot. labOP_2_Click drops its local variable because the update screen reads the Id from the selected row.

One edge to watch: whether the PagedList's m_paging is the same object as m_state.paging. That probably holds, but it needs a look. A test should cover the last page of 25 rows. selectSlot(4) should return 24 and set SelectedRow to 25. selectSlot(5) should return -1. After the last row is removed, slot 4 should give -1 and SelectedRow should stay 25.